The StoneMask refinement can only be exercised as a whole, through refineF0StoneMask, so there is no way to ask it for the F0 measured at a single position. Today that measurement sits in an internal helper that takes an FFT transform object and a std::vector, so a caller or a test cannot reach it. I want a public entry point using plain pointers and sizes, like the rest of the library, that returns the mean F0 at one position. That makes the core measurement testable on its own and usable outside a full refinement pass.

Right now stoneMaskMeanF0 sits in the anonymous namespace. It takes a ForwardRealTransform reference that refineF0StoneMask obtains from its per-size transform cache, plus a std::vector<double> baseTime, and it ends by calling stoneMaskHarmonicF0 with 6 harmonics. refineF0StoneMask builds baseTime and fftSize for each frame and then accepts or rejects the result against allowedChange. None of this can be called from outside, so a test can only observe the measurement through refinement, where the accept-or-reject step hides the raw value.

I plan to rename the internal helper to meanF0 and keep it as it is, so refineF0StoneMask goes on reusing cached transforms. The public stoneMaskMeanF0 then becomes a thin wrapper with an int32_t and raw-pointer signature that matches stoneMaskHarmonicF0. It creates a transform with initForwardRealTransform for the given fftSize, copies baseTime into a vector, calls meanF0, and releases the transform. Giving the helper a new pointer-and-length interface would instead mean reworking the cached path for no gain. The per-call allocation is acceptable for a single-position query.

Edge cases: I return 0.0 when xLength <= 0 or baseTimeLength < 2, because a window of fewer than two points is meaningless and the helper should not see an empty signal. I assume the caller passes a power-of-two fftSize that is large enough for the window; I should check what initForwardRealTransform requires. The header needs the new declaration. A test should build baseTime the same way refineF0StoneMask does and query a 150 Hz tone at one position with fftSize 4096. It should expect the result to be near 150 within a tight tolerance, so it confirms the wrapper matches the refinement's inner measurement.